The sheet-merge job's "left behind" report names what hangs off each source sheet before that sheet has been copied or appended. So it can't reflect what the copy actually carried, and the list given to the user is probably wrong. The report should describe, per sheet, only what no copy carried along, so users can trust it when checking merged output.

In ExcelSheetMergeJob, `leftBehind.cellsOf(*sheet, "[" + name + "]")` runs in two places. On the advanced path it runs before `advanced->append`. On the plain path it runs before the `targetSheet.copy` switch. Either way it takes stock of the sheet while nothing has been copied yet. LeftBehind is watched through `report.watch` on the application's References, so it probably needs the copy to have happened before it can tell carried from uncarried pieces.

The fix is to move each call after the operation. On the advanced path it goes right after `append`. On the plain path it goes after the whole switch, so every outcome (Copied, failures, cleared output sheet) still gets its sheet named. I could call it only on success, but a sheet whose copy failed carried nothing, so it still belongs in the report. The same reordering is needed in the other merge and transform jobs, including moving their early `cellsOf` to after all pieces are copied.

A test should check three cases. A sheet with an attached item the copy carries is not listed. An uncarried item is listed. A sheet whose copy fails is still listed.